The browser sends a fixed user agent naming Chrome 87 on Linux, whatever Chromium the engine actually runs. Sites therefore see a stale browser version. The browser should send the engine's own user agent, naming its real Chromium release the way a desktop Chrome would, so sites serve ordinary current pages.

Today BrowserEngineSettings holds a hard-coded kUserAgent string, "Chrome/87.0.4280.144" on X11 Linux, and Build() copies it into settings.user_agent. The test environment pins its own old Windows/Chrome 54 string in the same way. Now that the engine is a newer QtWebEngine, the constant misreports the Chromium version and will drift again with every upgrade. Swapping in a newer literal would go stale the same way. Instead I drop the constant and leave user_agent empty, so the engine's default applies. The engine has to strip its "QtWebEngine/<version>" word, because sites do not recognise it. I'll update the header comment and the CefSettings field comment to match.

The test environment loses its own kUserAgent and stops setting it. The navigation test then checks the header a different way. It expects " Chrome/" followed by qWebEngineChromiumVersion() and a space, and it expects no "QtWebEngine" anywhere in the string.